The Direct3D back end reaches into the movie and font modules' own headers and record layouts just to copy a movie frame into textures and to pick a string-drawing path. This ties it to those internals. It should depend only on the shared back-end interface, so that either module can change its records without breaking the Direct3D code.

Today TransferMovieFrameToTextures takes the MovieData record and reads SampleSurface and the other frame fields straight from it, which is why this file includes graphics/movie.h. The string path is in the same state: G_D3D_DrawString reads TextureCacheFlag off FontManageData and carries its own declaration of G_DDraw_DrawString. I want the back end to see only a narrow view declared in the internal header. For movies, the movie module will hand back a small value holding the sample surface, the sample rectangle and the frame format. For fonts, a query will return whether the font's cache lives in a texture.

To keep the body of TransferMovieFrameToTextures unchanged, I rename the parameter to record and bind a local pointer named movie to the copied frame. The existing movie->SampleSurface, SampleRect and FrameFormat reads then work as they are. The copy is taken once, at the start, before the surface is locked, so it is a snapshot of those fields; nothing in the lock path should need a fresh read, but I still need to confirm that. I considered passing the fields as separate parameters instead, but a struct that keeps the record's field names lets the body stay as it is.

I also have to move the FontCacheStringDrawToHandle and G_DDraw_DrawString declarations into the shared header and take them out of the font header. Other users of that header probably need a check. A test should show that a movie frame still lands in the textures with the same rectangle and format. It should also show that texture-cached fonts still draw through the cache.